A value indicator only re-measures its layout when its font is set through its own SetFont. A font applied directly through QWidget::setFont, by a stylesheet or by the parent, leaves the old layout. Every font change should re-measure the indicator the same way.

Right now TInsValueInd::SetFont returns early if the font is unchanged. Otherwise it calls setFont and then Change() itself, and that Change() call is what re-measures the widget. Any other path that changes the widget's font goes straight to QWidget and skips Change(). So the cached measurements stay stale until something else triggers Measure. The fix belongs in Qt's notification, not in SetFont: I override changeEvent, pass the event to TInsAnalogGControl::changeEvent first, and then call Change() on QEvent::FontChange. I add the override to the header.

SetFont then only needs to call setFont. Keeping its own Change() would measure twice. I skip the call while Loading() is true, so fonts applied during loading don't each start a measure. That load path probably settles the layout itself, which still needs a look. A test should set a font through plain QWidget::setFont and check that the layout matches a SetFont call with the same font. It should also check that SetFont with the current font stays a no-op.